The media timer thread always asks for real-time priority as it starts, even on machines where it keeps time fine at normal priority. It should run at normal priority and take real-time only once its ticks come late. It should also drop back to normal priority when ticks are on time again.

Today RaiseThreadToRealtime reads the scheduler policy and returns early if it is already SCHED_FIFO or SCHED_RR. Otherwise it sets SCHED_FIFO at kRealtimePriority, and TimerThread calls it once at startup. The timer logic is moving to raising on lateness and lowering once it recovers. For that the platform layer needs two more things: a plain query of whether a thread runs real-time, and a way back to SCHED_OTHER. I am splitting the policy check out into ThreadRunsRealtime so that both the raise and the lower share it. The caller can also use it to record that the thread already started real-time. LowerThreadFromRealtime returns true when the thread is not real-time, which mirrors the early return in the raise. Otherwise it sets SCHED_OTHER with a zeroed sched_param, since priority must be 0 there. It returns false if the call fails, as the header comment promises.

The declarations go next to the existing one in the header. The timer thread drives the hysteresis through its own priority tracker. The test should pin the timer and several spinning threads to one CPU, then expect the timer to turn real-time within the wait. Its priority should stay at or below 10, and it should still send.